When velora-device starts a companion process and waits for it to report ready, the companion inherits every open descriptor of the command that started it, not only the null stdin and the ready pipe it is meant to get. If a script captures the command's output through a pipe, the companion keeps that pipe open for as long as it runs, so the script never sees end-of-file and appears to hang. A started companion should hold nothing of its caller beyond what it is given on purpose. Starting should fail cleanly if that cannot be arranged.

Right now StartUntilReady builds its spawn file actions with three entries: /dev/null on stdin, and the write end of the ready pipe duplicated onto stdout and stderr. Anything else the calling process has open passes straight through posix_spawn into a child that runs in its own session and outlives the command. A script's capture pipe is the usual case. The companion holds it and the script waits. The other spawn site in the platform code, StartCompanion, has the same gap, so the fix belongs in one shared helper under platform/ce/kernel, CloseInheritedDescriptors, which adds close actions to an existing file-actions object. Marking descriptors close-on-exec in the parent is not an option: we don't own every descriptor a caller hands us, and changing flags in our own process could race with other threads.

The helper can fail, for example when it cannot list the open descriptors, and it returns nonzero. In StartUntilReady I don't want a separate cleanup path. I take the helper's result as the spawn result when it is nonzero, so the existing cleanup still runs: destroying the actions and attributes and closing the pipe's write end. StartCompanion has no such path, so there I destroy the actions and return false. The helper must skip descriptors 0 to 2 in the child, because the open and dup2 actions just placed them. That holds only if those actions run before the closes, so the close actions come after them.

While I'm here I'm replacing select in AwaitReady with poll. select cannot take a descriptor at or above FD_SETSIZE, and a caller with many descriptors open could hand us a pipe that high. select also gave up on any interruption. poll now retries on EINTR against the same deadline. A test should spawn the companion while holding an extra pipe open, and check that the reader of that pipe gets end-of-file while the companion is still running.